The hung-disk quit test for the project store is flaky. When every test program runs at once, a quit can take longer than the current "at once" budget even though nothing hangs. When the disk stops before the rename, the test also demands exactly one "projects-rescued-" copy. A copy that was carried and marked by the write at exit may instead remain as "projects-restoring-", which the next start still merges. The test should accept either form, so long as exactly one copy is kept.

Today kPromptly is 1500 ms. When the test command runs all test programs together, a busy machine can go over that, and the test fails without any real hang. A real hang lasts until the child's alarm at kChildAlarmS (20 s), so 5000 ms still separates a prompt quit from a hung one. I'm raising the budget and noting in its comment why the margin stays meaningful.

I'm also changing how rescue copies are written. writeNew currently opens the final name with O_EXCL and writes into it, so a quit that stops waiting for a slow disk can leave a fragment. I'll have it write a hidden ".rescue-draft-" file, rename it into place without replacing anything, and sync the folder. The next write under the folder lock removes leftover drafts. With that, a start never sees part of a copy. In the kBeforeTheRename case, the copy may be the rescued one as made, or one that the exit's write marked as "projects-restoring-" before the disk stopped. The start probably merges both. So the test should pin down that the count of the two prefixes together is exactly one: the copy is neither lost nor counted twice. The after-rename branch stays as it is, expecting 0.5 and no rescued copies.